The in-place editors that the to-do list puts over a cell (text, notes, date, number, priority and status) each hold a pointer to the list view and call into it directly to finish an edit, move on to the next cell, report a click on a choice, or ask whether they are the active editor. Because of this they can't be built, reused or tested without a full list view, and the colour wrapper has the same problem. The editors should only announce that an edit ended, and whether to move on. Keyboard and mouse behaviour must stay exactly as it is.

Right now every editor class takes a `TTodoListBox*` in its constructor and keeps it as `list_`. Enter, Escape and the memo's Escape character all call `list_->EditorOnExit(this)`, and sometimes `list_->AdvanceEdit()` after it. The status list box also calls `list_->ChoiceClicked` on mouse-up and checks `list_->ActiveEditor() == this` before it treats a typed carriage return as a commit. The date picker calls `list_->CanFocus()` and `SetFocus()` itself before ending the edit. `TEditColors` takes the list and reads its editors through accessors. All of this means the file includes the list view header, so the editors and the view depend on each other.

Every exit site has the same shape: end the edit, then maybe advance. So one callback that carries the editor and an Advance flag covers all of them. Escape on the line edit and the list box, and Enter on the date picker, pass false. Enter on the line edit, spin edit and list box, and the Escape character in the memo, pass true. I'll use a `std::function` member on each editor rather than an abstract listener interface. A `std::function` needs no shared base class, it matches how the header's events are declared, and the list can bind a lambda to its own members. The list box also needs two more hooks: one for the choice click, carrying the screen point, and a predicate for "is this editor active".

A small local helper that calls the event only when it is set keeps each site to one line. It also means an editor with nothing wired up still consumes the key (it sets `Key` to 0 or clears it) and does nothing else. For the list box's typed carriage return, a missing predicate makes the first branch false. The key then falls through to the second branch and is cleared, so Enter as a character commits nothing unless the list says this editor is the one in use. In mouse-up the order has to stay the same: the choice click fires before the end event, both after `pressed_` is reset.

The date picker is the one subtle case. It used to move focus to the list before ending the edit, and the comment says the edit must end even when no window can take the focus. Now the picker only raises the end event with Advance false. The list's handler probably has to call `CanFocus`/`SetFocus` and then do its exit work in that order, so that focus changes and commits don't run twice or in the wrong order. That needs checking where the handler is written.

Other code has to change with this. The list view must create its editors with the single-argument constructors and wire up the end event on each, plus the click and predicate hooks on both list boxes (the priority box inherits them). `TEditColors` now takes the six editors directly, so its caller passes them in. The header, which has the same kind of back-pointer, is being decoupled the same way through a press event, so the list takes over its hide-editor and sort logic. I also need to look for any other code that constructs these editors with two arguments.

Tests should build each editor on its own and pin down the following. The end event fires with the right Advance value for each key. The line edit's Escape restores `OriginalText` before the event fires. The list box's Escape restores `GivenIndex` first. The list box's mouse-up fires the choice click before the end event. A typed carriage return commits only when the predicate returns true. Editors with no handlers swallow these keys without crashing. On the list side, a test should check that Enter in a date cell returns focus to the list when it can and still ends the edit when it can't.